Owed log output is not written when the program closes normally. It waits for the next start, and if the committed own call's file set is missing, the close does not make it the way a start does.

At start-up, a text log found missing is announced before it has been written. A failed write is reported once in a message box and never again, even though the file stays owed.

Wanted: a normal close writes what is owed and makes any missing files the same way start-up does. A missing text log is reported only once it has actually been rewritten. Every failed payment shows on the status bar, so the operator always knows which log files are stale.

Today `FormCreate` builds the own station's file set inline and shares one `error` string. It calls `oweMissingTextLogs` with `&startupWarnings_`, then makes the sum log and band files with `FileSetMode::CreateIfMissing`. After the payment and `showBandFigures(true)`, it makes the EDI files when `ediFileMissing(own.callName)` is true and calls the station model's `payOwedEdiHeaders`. Each failure is pushed onto `errors`, and those end up in the `std::runtime_error`. Because the notices are handed over before anything is written, a rewrite that then fails has still been announced.

The close needs the same sequence, so I am moving it into two members that take the `OwnStation` and the `errors` list. One member makes the missing text logs and the other completes the EDI files. Each keeps its own local `error` and appends to `*errors` exactly as the current code does. I keep them as two helpers rather than one because the order matters. The text logs must exist before a payment, since a payment appends to them. The EDI files come after it, because `bandPointsTexts()` should reflect the figures the payment's rescoring produced. One combined helper would hide that constraint, and the close path must respect it too. The header that declares them needs a forward declaration of `setup::OwnStation`.

The writer's `oweMissingTextLogs` loses its notices parameter. It now records the missing logs and reports each one only after a payment has written it, so start-up stops feeding `startupWarnings_` from that call. Start-up also gets the status-line display of whatever the first payment left unpaid, through the same routine `reportFailures` uses. That routine clears the panel when nothing fails and skips the repaint if the panel is already empty. With it, a failure that is reported once in a notice still stays visible. The old warning text about files that could not be updated remains in `startupWarnings_` alongside it.

Tests should cover several cases. Start with `Log/sum.log` deleted: its restore notice should appear only after the payment writes it, and if that write fails there should be no notice but the file should still be owed. A write failure at start-up should put the file names on the last status panel, and a later successful save should clear it. A close with the EDI file missing should create it, and any failure there should remain owed for the next start. Errors from the file set should still stop start-up as they do now.